The IR checker used in tests does not catch an instruction that writes its result somewhere that cannot hold a value, such as a constant, a flash string address or an empty operand. Lowering bugs of this kind, for example a method argument or parameter binding that ends up as a write target, slip past the test suite unnoticed and only show up later as wrong code or as a crash in the backend. Each function's IR should be checked for this, with a readable problem message when it happens.

CheckFunctionIr currently collects label positions and then runs CheckLabels, CheckTemporaries and CheckMarkers. None of these looks at where an instruction writes. A written operand can be any ValPtr, so a lowering slip that puts a constant or some other non-storage value in a destination slot is never reported. I want one more pass, run between the temporary check and the marker check. It goes over each instruction's written operands through ir::ForEachWrittenOperand and accepts only Variable, Temporary and MemoryAddress. Array elements are written by name, so those three kinds should cover every real store. Anything else gets a message in the same style as the other checks: the function name, At(f, i), and ir::ToText of the value, followed by "which is no storage".

Two exceptions follow from how the IR is built. A call whose result is discarded still names a NoneVal as its destination, so NoneVal is allowed for Call, IndirectCall and VirtualCall. Inline assembly may list read-only operands among its ReadWrite ones, so InlineAsm instructions are skipped entirely. Checking that each operand is really written would need knowledge of the assembly text that the checker does not have. A null ValPtr is also skipped, because optional result slots are probably left empty. This needs ir/Val.h for ValKind.

A test should build a function in which, for example, a Move writes to a Constant, and assert that exactly one problem naming that instruction comes back. It should also confirm that a Call with a NoneVal result and an InlineAsm with constant operands produce no problem. Running the existing lowering tests under the new check will probably turn up the callers that need fixing.